When a data file already holds an index under a declared name but built differently, such as an earlier version's columns or condition, it is kept. This version's queries then read by the wrong index. Such an index should be reported, dropped and rebuilt as declared. Deletes by key should also be written in the same quoted form as the other keyed statements.

Today `createDeclaredIndex` checks each column and then hands `CreateIndex` the index's name, columns and condition as separate arguments. The database layer only ever sees those pieces. It can create the index if it is missing, but it has no whole declaration to compare against what the file already holds. I am giving `OVTable::Index` a further field, the leading key, so splitting the struct up again would be one more argument to keep in step. Instead I pass the table name and the `Index` itself. The database can then compare the file's stored index `sql` with the declaration and rebuild it when they differ. `createIndex` builds its aggregate with one more empty `QString`. The test should pin down three cases. An index made as declared is left alone and nothing about it is logged. One with an extra condition, or on other columns, is dropped, logged and recreated exactly as declared.

`deleteRecord` writes the key bare (`WHERE id = 1`), while the SELECT by key quotes it, and UPDATE is moving to the quoted form too. I am quoting the key in DELETE as well, so all keyed statements share one shape. That probably lets one prepared statement in `OVDatabase::UpdateRecord` serve every row. The expected texts in both record tests change to `id = '5'` and `id = '1'`. Deleting a missing row should still be ignored.